Today the command-line tool will try to import any file it can read, no matter how large, before it checks whether the file belongs to this program. When an import then fails to save, it only reports that "the configuration" could not be written. Oversized files should be refused with a clear message that gives their size. A save failure should name the actual file that could not be written, so users know what to fix.

Right now checkImportFile verifies the argument count, that the file is readable, and then runs foreignFile. Nothing stops a huge file from being read and parsed as settings. I want a size check right after the readability check, so we never open a giant file only to reject it. The size rule lives in a shared header, storage/ImportLimit.h, which the config store also includes. That way the GUI and CLI import paths probably share one limit instead of each keeping its own number. When the check fails, I print the path and QFileInfo's size in bytes and return ExitRefused, the same code the foreign-file case uses. The threshold itself belongs in ImportSizeAcceptable, not here.

The second issue is error reporting. SaveConfig now writes through EditIniFile and can report the first file that failed: the global config file or a slot's profile file. So importConfig and importProfile pass a QString out-parameter and hand that path to cannotWrite, instead of the fixed "the configuration" text. The failed callback only records the first failure, so the message points at the earliest problem. Tests should check three things. An over-limit file is refused with ExitRefused and the size appears in the message. A file at or under the limit still imports. A read-only global config makes the error name that file's path.